The Content text field in the text-creation box takes any amount of pasted or dropped text. A huge paste can be far longer than any picture could ever show, and every character slows each redraw. A paste or drop that would push the text past what an item holds should be refused whole. The user should get a warning that names the limit and the length the text would have reached.

Today buildTextCreateBox creates TextMemo as a plain TTextEdit with rich text turned off, and nothing caps its length. I want the field itself to refuse an insertion that would take the text past MaxTextLength before any of it lands. Checking afterwards and trimming would be worse: it would leave half a paste in the text and clutter undo. So I make the editor as a local TTextEdit, give it the limit with setLengthLimit and a callback that receives the resulting length, and only then assign it to TextMemo. Replacing a selection has to count only the text that stays, so a paste that brings the text exactly to the limit is accepted.

The warning can't be a modal dialog shown inside the callback. During a drop that would stall the program the data is coming from. So the callback posts the message with QTimer::singleShot(0, this, ...), wrapped in runGuarded, and shows it through ShowMessageBox as a warning built with messageText. The new includes cover MessageText and QTimer.

The test should pin down several things:
- A pasted rich-text snippet arrives as plain text and undoes cleanly.
- A paste of MaxTextLength - 1 characters on top of "Hi" is refused and shows one message naming both MaxTextLength and MaxTextLength + 1.
- Select-all followed by a paste of exactly MaxTextLength characters succeeds with no new message.